The room-scaling benchmark only runs its full sweep, which takes a long time. While I work on the 3D renderer, I need a quick way to measure just the cost of one talker/listener pair in a 32-person spatial room. I want to compare it with the renderer's cost per source when it runs alone. The number of periods and rounds should be settable from the command line, so I can A/B renderer changes in seconds.

Today main handles one special mode that prints join stalls and exits. Otherwise it takes argv[1] as the period count, which is clamped to at least 10 with a default of 100, and then runs the whole sweep starting with memory. I am reworking how the renderer handles partitions, with first-partition-only rendering of still talkers, deferred work, and an older_block history. Each time I want to check whether the pair cost moved, I need only the 3D figure.

I'll add a new mode that reuses the existing pieces: new_library(3), a spatial room of 32 and a plain room of 32, renderer_alone(31), seconds_per_period, and the interleaved runner. Interleaving the three measurements and taking the best of several rounds keeps machine drift out of the comparison. The plain room's time is subtracted from the spatial room's time to get the renderer's share, which is divided by 32·31 pairs. I also print the whole figure, which includes the plain share. The per-source baseline is the alone time divided by 31. The plain and alone runs get 4× and 8× more periods, because their periods are cheaper. Periods defaults to 20 with a floor of 2, and rounds defaults to 7 with a floor of 1, so bad arguments can't give zero-length runs. Each runs.best entry is indexed through size_t. This mode doesn't change the normal sweep path.